On a maximised Explorer window the frames below the tab set are not fully visible. The Display By and cumulative-default frames run right down to the window's bottom edge, and the summary panels are taller than that strip, so their lower part is cut off. On the right, the tab set stops well short of the window's edge and leaves an empty strip. The frames should sit wholly inside the window with the same small bottom margin the tree and start page already have. The tab set should reach to just inside the right edge, on the screen sizes people actually use.

The layout pass works from the window's width and height in twips. It sets the right-hand column's span A to Width minus (P + 164), with a floor of 5500. The tab set and picDefault are then A − 240 wide, starting at P + 85. Width is the outer width, frame included, and the 164 is subtracted from that. I can't tie the resulting right edge to anything meaningful inside the window, and on a maximised window it leaves a visible strip. I want the tab set to end 30 inside the right edge, matching the 30 margin the tree and start page keep at the bottom. Solving P + 85 + A − 240 = Width − 30 gives A = Width − P + 125. That only holds if Width is the inner width. So the input feeding the pass has to switch from OuterWidthTwips to the window's own width(), and the field's comment should say "inner width".

Vertically, T is H − 1455 unless the display options sit under the tree. The frames start at T + 120 and are 1335 high, so they end exactly at H with no margin. Worse, the fraDefaultData panels are set 1735 high, 400 more than the frames beside them. They spill past the bottom and get clipped. Their three rows end 1260 down, so 1335 is enough for them.

I'll give the strip a named band: 120 above the frames, 1335 of frame, 30 below, for 1485 in all. Then T = H − 1485. The tree's height in hidden-panel mode and B both use the same band, so the frames under the tree also end 30 above the bottom. The summary panels take the frame height rather than 1735. Naming the frame height and the band as constants stops the 1455 from drifting apart across its three uses. I'm not fiddling with individual offsets.

The floors stay as they are. With T floored at 5425 and H at 4395, a small window still lets the strip run past the bottom, and A's 5500 floor still lets the column run past the right. That is intended, and the existing "small window" case should keep its numbers. Rounding of H to even twips is untouched, so the half-twip cases just shift by the same 30. pageScrolls compares cumulativeDataBottom + 120 against T − 855. A T that is 30 smaller makes the Data page start scrolling slightly sooner. That is correct, because the page really is 30 shorter.

The unit tests of the pass need new expected values. Tab widths rise by 289, since the 164 goes and 125 is added back in its place. Tab height and display top each drop by 30. B becomes 4395 − 1485, and the summary panel height becomes 1335. I'd also add a check that, whenever T is above its floor, T + 120 + 1335 equals H − 30. The widget tests that recompute A and T must use w.width() and 1485. The hidden-panel test should expect fraDisplayBy at H − 1365 and the tree at H − 1485.

Beyond the arithmetic, I want a test that opens a maximised Explorer on several common screen sizes and displays a log. It should cycle through the cumulative panel options and assert that every visible frame in the strip lies wholly inside the window's rect. It should also assert that the tab set reaches its right edge.